Reading whole frames of audio out of a sample store is done by hand in several places: the index scanner, the block-pass worker, loudness measurement, the spectrogram's store comparison and the waveform's sample source. Each copy computes stream offsets itself and pads short reads with zeros in its own way. Some copies assume 16-bit samples and a fixed header size. These copies keep drifting apart, and a slip in one of them gives wrong peaks or wrong comparisons. I want one consistent way to read frames from a store, whatever the sample kind, with short reads coming back as silence.

In the index scanner, scanStore currently fills the buffer with zeros through buffer.assign. It then calls Store.ReadStream with the offset as first * Channels and the count as frames * Channels, and ignores how much came back. That works only because the pre-zeroing covers a short read. ofPieces takes a different route. It computes count and bytes, calls Old.ReadStream for the samples of a piece, then memsets the tail from got to bytes. scanAny picks its template through a hand-written switch over channel counts 1 through 8. The block-pass worker repeats the ReadStream-plus-memset pattern. The spectrogram's sameFrames hard-codes a header offset of 44 and a sample size of 2 bytes. So the same idea, reading frames [first, first+n) of a C-channel store into a buffer with zeros past the end, is written several times with small differences.

The fix is a small value type built from a store and a channel count. It reads a frame range in the store's native sample kind, zero-fills whatever the file does not supply, and returns the frame count it got. Spectrogram code can build one from a raw descriptor, kind, channel count and frame count. The same type can offer a float read for loudness measurement. I'd rather do this than keep a free helper such as the StoreSamples readFloats function. A value that knows its channel count keeps the multiply-by-Channels arithmetic out of every call site, which is where the mistakes creep in. Alongside it, a withFixedChannels helper that hands a compile-time channel count to a generic lambda replaces the switch in scanAny. The 1–8 mapping then lives in one place. I still need to check that its fallback for counts outside the range behaves the same as the old silent default.

Edge cases need care. In scanStore I can change assign to resize, but only if the read really zero-fills any frames past the end of the store. Otherwise stale data from an earlier chunk would leak into the index. In ofPieces the silent pieces (Source < 0) still get a direct memset of (to - from) * Channels * sampleBytes. Only real pieces go through the reader, and its padding has to cover exactly the bytes of that piece's span at the right sample width. sameFrames should first compare kind and channel count, then step through whole frames, with the chunk size kept at least one frame. A read that returns fewer frames than asked should count as "not the same".

Other call sites need updating too. The block pass builds one reader per worker, outside its loop. Loudness measurement captures the reader in its Read lambda instead of a channel count. The spectrogram's TStoreRef must record the store's kind. TStoreSampleSource now takes an optional reader, with silence when there is none. Its old static ReadFloatFrames goes away, so whoever called it has to be checked.

Tests should cover several cases. The index built by scanStore and by ofPieces must stay the same for both 16-bit and float stores. A store whose length is not a whole number of chunks must index its last partial chunk as if it were padded with zeros. An ofPieces edit that mixes silent and real pieces must match a scan of the edited file. Finally, sameFrames should report a mismatch for stores of different kind or channel count, even when their bytes happen to agree.